Pechat, the report printer that writes numbers with a decimal comma, takes its values through C varargs. Every caller has to cast each quantity to double by hand, as Otvet does with F, C, L and R. A wrong or missing cast quietly reads garbage. Report values should be passed as they are, and a value that does not fit its conversion should be skipped, never misread.

Today Pechat walks the format with strcspn and handles %-Ng, %s and %d. For each one it pulls the next value with va_arg as double, const char* or int. Nothing checks that the value's type matches the conversion. Nothing stops it reading past the end of the values either, so correctness rests on every caller casting exactly right. The gnu::format attribute only helps on compilers that honour it, and Otvet still needs four static_casts. I want each value to carry its kind. So I give Pechat an initializer_list of a small tagged type with implicit constructors from double, const char* and int, and the call site can be a plain braced list. The loop consumes one value per conversion. It prints only when the conversion letter matches the value's kind, and it stops when the values run out. A mismatched value is dropped rather than misread. The cstdarg include goes and the header gains initializer_list.

Caveats. A float would convert to double without trouble, but a type with no single matching constructor, such as unsigned or long, would be ambiguous and fail to compile. Whether F, C, L and R are double still needs a check, and so do other Pechat callers. A test should check the comma output for %-Ng, a kind mismatch, and a format with more conversions than values.